The printer breaks the promise that parseText reads back whatever print produces. A tree built in code and nested deeper than the reader's depth limit prints as text the reader then refuses. A NUL byte held in a string is written raw. Both cases should round-trip or be refused.

Right now printSubtree walks the tree iteratively and opens every nested list it meets, so a tree built in code can print at any depth. The reader, though, refuses anything past metaParseLimitsS::maxDepth with "lists nested too deeply". appendString escapes '\t' and similar characters, but a '\0' falls to the default case and goes out unchanged. The reader is also gaining a \0 escape and will refuse a raw NUL, so the printer has to write one as \0.

For depth, I check at the point where a list is about to be opened. If top.depth + 1 reaches maxDepth, I throw metaTreeErrorC with line 0 and the reason "lists nested too deeply to print (limit N)". I throw rather than truncate, because a clipped text would read back as an unequal tree. The print interface comment needs to state that it refuses in this way. The existing very-deep-tree test no longer gets text and should expect the error. Tests should pin two things. First, a tree exactly at the limit prints and reads back equal, while one more list throws with the exact reason. Second, a string holding a NUL prints as "a\0b" and parses back to the same bytes.